Importing .xls workbooks that contain pictures is not covered the way the peer fixtures are. I want the pictures workbooks from writeexcel, POI and LibreOffice to go through the same exact-import check, sheet by sheet, against their expected output. Opening such a workbook writes picture files into a temporary folder. Those files must exist while the sheet is open and must be gone once the sheet is closed, so that repeated imports don't leave stray files behind on users' machines.

Right now EveryPeerFixtureImportsExactly loops over a fixed list of peer fixture names. For each sheet it opens the file with OpenSheet, checks the dialog entries and rows against the .expected file, confirms ReadRecord keeps returning 1, and then calls CloseFile. Nothing looks at files the plugin writes to disk. The fixtures with pictures live in a sibling pictures directory, so I can reuse the same loop by adding relative names like "../pictures/writeexcel_pictures". That keeps kFixtures + name + ".xls" and ".expected" working unchanged, and I don't need a second test.

To watch the side effect, I need a private temp folder scoped to the test. I plan to add a PrivateTempFolder helper (in temp_folder.h) that creates an isolated folder and probably redirects the plugin's temp location there, so other processes can't interfere. It exposes Files() for inspection. I still need to check how the plugin picks its temp directory so the redirection actually takes effect.

The test should pin down two things. Right after a successful OpenSheet, the folder is non-empty exactly when the fixture name contains "pictures". That covers both directions: pictureless workbooks write nothing, and picture workbooks do write their files. After CloseFile returns 0, the folder must be empty for every fixture, on every sheet. Because the loop opens each sheet of a multi-sheet workbook separately, this also catches leftovers from an earlier sheet contaminating a later open. The plugin-side cleanup on close may need work if it does not already delete these files. I'll also add a short comment above the test explaining the picture files requirement.